Error descriptions across the repository format code, covering repository, replicator, pack, index, tree, chunker and config errors, are each built by hand-concatenating strings. The `Type.Error.case(label: value)` shape is repeated dozens of times and is easy to get subtly wrong, for example a missing comma, inconsistent quoting, or a mismatched parenthesis. I want every one of these errors to produce its description through one shared formatter so the output stays consistent.

Today each factory, such as `RepositoryError::blobNotFound`, `snapshotNotFound`, `packMissing` and `ReplicatorError::foreignRepository`, concatenates a literal prefix like "Repository.Error.blobNotFound(" with hex or UUID strings and a closing parenthesis. The same pattern is duplicated in PackFile, TreeObject, IndexFile, Chunker, RepositoryConfig and RepositoryLayout. TreeObject even has its own local `quoted` helper. Nothing enforces the format, so labelled versus unlabelled arguments, ", " separators and string quoting depend on each author getting them right. I'll introduce a small builder in core, constructed from a type prefix and case name. It has an `add(label, value)` method, where an empty label means positional, and a `quoted(label, value)` method for string payloads. It converts to `std::string` and is passed straight into the error constructors.

Because the builder converts implicitly, I'll change the private `RepositoryError` and `ReplicatorError` constructors to take `const std::string&` rather than a by-value string, so the conversion binds cleanly. The main risk is changing the visible text. The builder must reproduce "Repository.Error.blobNotFound(<hex>)" and "Replicator.Error.foreignRepository(expected: <hex>, found: <hex>)" exactly. Mixed cases like PackFile's directoryLengthOutOfRange, which has one positional and one labelled argument, and numeric values such as `uint8_t` bytes must print as numbers, not characters. Tests should pin the exact description strings for these cases, especially zero-argument, positional-only, labelled and quoted forms.